Every gauge on the dashboard currently comes out as a round dial, whatever kind its definition names. Vertical and horizontal bars, digital readouts, lights, multi-bar and polar gauges all fall back to a dial, because the factory only knows how to make dials. The skin's ring style is also ignored, so every gauge draws flat. I want each definition to open as its own kind, with an unknown kind still shown as a dial. The 3-D bezel from the skin should be drawn when a renderer for it is available, and gauges should stay flat when it is not.

Right now GaugeWidgetFactory::Create builds a CDialGauge for every spec. It gives the dial its bar channels from either spec.second or spec.bars and never looks at spec.kind. The header says plainly that it makes a dial for every kind until the other kinds exist. RingStyle() is hard-wired to 0 because the 3-D rings are not drawn yet. So the skin's ringStyle never reaches a gauge, and saved layouts of bars, lights and polar plots all come back as dials.

The factory becomes a switch on spec.kind. The bar, digital and light classes come from GaugeKindWidgets. The multi-bar gauge takes spec.bars in its constructor. The polar gauge takes spec.second as its horizontal channel. The default case keeps the dial and still passes spec.second as its single bar channel. The dial no longer receives spec.bars, since that list belongs to the multi-bar kind now. The default case also covers any kind the switch does not list, which matches the rule that an unknown kind falls back to a dial.

For the bezel I want no hard link to VTK from the window code. I'll keep one process-wide slot for the renderer, a function-local static unique_ptr, with InstallBezelRenderer and InstalledBezelRenderer around it. The application installs a renderer only when it is built with TRAKMERE_HAVE_BEZEL3D. At shutdown it installs nullptr while the display connection is still open, so the render windows are torn down in time. RingStyle() returns 0 whenever no renderer is installed, and otherwise clamps the skin's ringStyle to 0..6 so a bad skin value can't pick a nonexistent style. DrawBezel returns early when there is no renderer, when the style is 0, or when the client rectangle is empty. It then fills a BezelLook from the current skin: style, ring, background, whether a picture is present, and the circular flag. The dial calls it with circular set to true and draws its face inside m_ringRect when a style is active.

Several kinds need rotated axis labels, so I'm adding a shared DrawTextAt helper. It measures the text with QFontMetrics, moves the origin to the given point, rotates by -90 when drawing upwards, and draws the text top-left aligned. Save and restore keep the painter's transform unchanged for the caller. The multiplier arithmetic moves out of the dial into a shared Multiplier() on the base class, so every kind scales its labels the same way.

The min/max reset in Draw now calls a virtual RestartMinMax instead of assigning m_min and m_max directly. Multi-channel kinds need to restart the extremes of every channel, not just the main value. The base implementation does the same thing the old code did.

Tests should check that each kind value produces the matching class, and that an unexpected kind produces a dial. The polar gauge should get spec.second as its horizontal channel, and the multi-bar gauge should get spec.bars. RingStyle() should return 0 with no renderer installed, and clamped values with one installed. DrawBezel should not call the renderer when the style is 0. Outside this file, the light's stored size factor is already divided out where its block falls back to a dial, and that code is worth a look.